The Definition constraint of an induced variable runs its full Propagate on every wake, even when the change does not matter to its owner. Also, the owner never learns that one of the arguments has been labelled or unlabelled. It should get a cheap say in whether a change calls for a run, and it should hear of labelling and unlabelling, so that needless propagation runs are cut.

Today the Definition constructor is inline in the header and only stores the owner. Its wakes come from the propagation queue's generic path: any registered constraint is scheduled unless it is the running one or has one unbound argument while the changed variable is unbound. The queue is being reworked. It now defers a run's changes and wakes each variable once, by its strongest event. It skips the cause. A constraint that FiltersWakes is asked through IsWokenBy(index, event) on every change, so it can note what it saw. The Variable registration now carries the entry index. For Definition, the InducedVar owner is the one that knows whether an event matters, so I move the constructor out of line. There I copy m_filtersWakes from owner->FiltersWakes() and forward IsWokenBy to the owner. I do not duplicate that logic in Definition.

I also override OnInstantiate and OnUninstantiate. Each keeps the GeneralConstraint behaviour and then calls m_owner->OnLabelled(var, true or false), so the owner's notes stay in step across backtracking. InducedVar needs to provide FiltersWakes, IsWokenBy and OnLabelled, and that still needs a check. A test should pin down three things. A filtered owner sees every change, including when the constraint is already queued. Propagate is skipped when IsWokenBy says false. Labelling followed by backtracking restores what the owner has noted.